The publisher's command-line tool's exit status (1 after an error or warning box) is tracked only in POSIX process code. The same tool is wanted as a console program on Windows too, so error reporting and the exit status have to work the same there rather than staying POSIX-only.

Today the POSIX process file keeps g_exitStatus next to the argument list. posix::NoteErrorShown sets it to 1 and posix::ExitStatus reads it. The POSIX message-box code calls NoteErrorShown when it shows an error or warning, and main returns ExitStatus. That ties a console concern, "did we report a failure", to POSIX, even though the message-box logic (cerr, stdin confirmation) is not POSIX-specific. I am moving that message-box code into a shared console unit. It will own the status itself and expose console::ExitStatus. main will go through console::Begin and console::StandardErrorIsTerminal.

That leaves this file with only the command line, its own executable and the current directory. I drop the status variable and both functions and fix the header comment. The process header needs the same two declarations removed, and anything else calling them probably needs a look. A test should check that an error or warning box still gives exit status 1, that a clean run gives 0, and that 3 still comes only with status 0.